The record's edits in the main window cannot be taken back. Once a dish or food row is added, changed, moved or deleted, the user has to restore it by hand. We want undo and redo for these edits through the 操作 menu. Each item should be enabled only when there is a step to take, and its text should name that step. Each workspace keeps its own history, so switching workspaces must show the right state. Edits such as entering a library dish into the record must count as undoable steps.

MainWindow::connectMenus today wires the menu actions for the record to RecordEntry. These cover resort, the calculator and the move-dish items, but nothing for undo or redo. The menus object (menus_) gains undo and redo actions, and RecordEntry gains undo() and redo() slots plus an undoSteps() accessor returning a RecordUndo. I connect the two actions straight to those slots, the same way resortByMeal is connected. All the actual stack handling stays in the record layer, not the window.

The menu state is the part the window owns. RecordUndo keeps a stack per workspace and emits changed. I connect that to a new showUndoSteps slot and also call it once right away, so the items start out correct before any edit. showUndoSteps takes currentStack(), which can probably be null when no workspace has a stack yet, so every check is guarded by a null test. It enables each item from canUndo/canRedo. It builds the text with record::messages::namedEdit using kUndo or kRedo, passing the step's text only when the step exists and an empty string otherwise. This means the bare label still reads sensibly when the item is disabled. I build the text through the record's messages rather than inline strings, so the menu wording lives in one place.

Other code has to push edits onto the stack. DishEntryActions::entered now takes a record::Edit so a dish copied from the library becomes a step. The tests should pin down the following. Each kind of edit undoes and redoes to exactly the same rows, row ids included. The menu texts and enabled states follow the stack. Switching workspaces shows that workspace's own history. Whatever clears a stack leaves both items disabled.